When gimbal-sim is killed outright (for example with SIGKILL), its `--link` symlink under the virtual-serial folder stays behind. The pseudo-terminal number it points to is soon reused by the next terminal made on the machine: often the next simulator's own, sometimes another program's. A new `gimbal-sim --link <name>` should then replace the stale link and start normally, not treat the name as taken. Only a simulator that is still running should block the name. That refusal should name its pid and tell the user how to remove the link by hand, so a crashed run never leaves the name unusable.

Today `main` places the link through the generic `gimbal::placeVirtualSerialLink(virtualSerialFolder(), linkName, terminal, &error)`. On failure it prints `gimbal-sim: --link <name>: <error>` and stops. A killed simulator cannot remove its symlink, so the next run finds an existing link. That link leads to a terminal path that probably exists again, because pty numbers are reused. Whatever test the generic helper makes, a link leading to an existing terminal looks the same as a live one. So the name counts as in use, even when the terminal behind it now belongs to a different process, or to the new simulator itself.

The link has to be judged stale or live on grounds other than whether its target exists. One ground is time. A link made before the terminal it now points to was made cannot belong to that terminal's owner. That is why the test waits on `CLOCK_REALTIME_COARSE` until it has passed the link's `st_mtim`, so that a terminal made afterwards is stamped later. The other ground is who holds the terminal. If it is a running gimbal-sim, the refusal can say "the terminal of gimbal-sim (pid N)" and suggest `rm '<link>'`. How exactly to find the holding process still needs a look on my side. Scanning process file descriptors is the likely route.

I mean to put this in a simulator-side wrapper and call it from `main` in place of the generic helper. Naming gimbal-sim and its pid in the refusal is simulator knowledge. The generic virtual-serial helper should not learn about one particular program, so I keep the judgement in the sim layer and leave the helper to do the placing.

The refusal goes to stderr, and the test harness `Program` only pipes stdout today. I will dup2 the same pipe onto `STDERR_FILENO` in the spawn actions and update the `readUntil` comment so it says output and error share one pipe. Otherwise the test cannot read the message. Existing tests that read `firstLine()` should be unaffected as long as nothing writes to stderr before the path.

The test needs to cover three situations. First, a simulator is killed and its link remains, which the test asserts with `fs::is_symlink`. Second, a new simulator starts over that link, which most likely now points at its own reused terminal, and a `TermiosClient` really gets a frame through the link. Third, after the second simulator is also killed, the test itself takes the old terminal number. It opens up to 16 ptys with `posix_openpt` until one matches the old target, and keeps them all open. A third simulator must then still start. If another program grabs the number first, the test skips rather than fails.

Finally a fourth simulator, started while the third is alive, must exit with code 1. Its refusal must contain the third's pid and the `rm` hint, and the link must still be there afterwards. This pins down both halves: stale links are replaced whether the reused terminal belongs to the new simulator or to another program, and live ones are named rather than clobbered.